The constant that caps serial-port name length is called kNameFieldSize, yet it is no longer the size of any field. It is only a byte limit that open() checks names against, in both the POSIX and Windows builds. The name should say that, so readers don't go looking for a buffer it describes.

In this file, open() refuses any name whose size is at or above kNameFieldSize (260) and sets ENAMETOOLONG. The comment beside it says names are refused rather than shortened. No field of that size is involved here: the value only mirrors the Windows limit. In the Windows file the same constant feeds a bound of kNameFieldSize - 1 for paths used as they stand, which follows the MAX_PATH rule that the terminating zero counts. The name "field size" suggests a fixed buffer that probably no longer exists. I'm renaming it kMaxNameBytes in both files so the two stay parallel, and I'm leaving the value and the comparisons alone.

This is a pure rename, so behaviour must not change. On POSIX a 259-byte name still passes and a 260-byte name still fails. I should search the project for any remaining use of the old name before building. Existing length tests should pass unchanged, and a boundary test at 259 and 260 bytes would pin the behaviour down.